The login screenshots kept by the end-to-end and Spanish UI tests can show the Log In button greyed even though both fields are filled and the button is enabled. The tests should check that the button actually looks enabled on screen, so a stale greyed picture fails loudly.

Today the test helpers can take a screen picture of a window and read a single pixel's colour with spScreenColour. The tests, however, check nothing about the button, and IsEnabled() alone would say nothing about what was drawn. The toolkit draws a change of state at its next frame, so a picture taken right after filling the fields may still show the button greyed. I want a helper that waits, through spPumpUntil with a timeout, until the control's picture contains dark text. It returns false if that never happens. Sampling one fixed pixel with spScreenColour would depend on where the label's glyphs fall, which is fragile across fonts and languages.

Instead I scan every pixel of spScreenPicture(control) and accept if any has a channel mean below 100. Enabled text is near black and greyed text is lighter than that. An invalid image counts as not yet. The header gets a declaration with a 5000 ms default. Both login tests then assert IsEnabled and this helper before keeping their pictures.